Choosing a folder that contains folders already on the survey list is refused today. The note says it "holds" an existing root and tells the user to remove that root first. This blocks the obvious move of picking "/" to survey the whole computer instead of just the home folder. A folder that holds existing roots should take their place, the survey should start, and the user should be told which folders it replaced.

Right now `addScanRoot` asks `scanRootConflict` for the candidate and refuses on any overlap other than none. For the contains case, `overlapNote` builds the "holds … Remove %2 first" text. The settings journey test pins this with `tree.path("")` expecting "holds". The refusal still makes sense for same and inside, because adding those would double-count files. For contains there is no such harm: the containing folder can simply absorb the roots it holds. I could also do the removal silently, but then the user would not know why entries vanished from the list, so a note should name them. I'll refuse only on same and inside. I'll then ask the model for the roots lying inside the candidate, drop them, append the candidate, set the roots and start the scan. When something was replaced I'll show a note saying the candidate was added "in place of" the replaced folders, with singular or plural wording. Otherwise I'll clear the note.

The model probably needs a helper that lists which roots lie inside a candidate. It should respect devices the way the overlap check does, so a drive on another device is kept rather than swallowed. The contains branch of `overlapNote` should then return nothing. In the journey test I'll drop the "holds" case. A new test will set home and data as roots, pick "/", and expect the roots to become just "/". It will also expect scanning to have started and the note to contain "in place of" plus both replaced paths.